Every serial statement and port function (closeport, send, flush, showterm, hideterm, the line commands, and the port functions) currently re-lists all the system's serial ports before it acts, just to drop terminals whose open failed. Only openport actually needs the fresh list of available ports. Listing every port on each send or flush is wasted work and can slow scripts that talk to a port in a loop. The wanted behaviour: the other commands still drop a stale, unopened terminal, but without enumerating the ports.

Today RefreshPorts does two jobs. It calls EnumPorts to rebuild the available-port list, and then it drops every terminal whose port turned out to be free again, meaning that terminal does not hold its device. Nearly every statement and PortFunction calls it first. Only Openport reads AvailablePorts afterwards. The others just need the stale terminals gone so that a failed open does not linger, which is what the test AFailedOpenStaysUntilTheNextRefresh expects.

A terminal that is Connected holds its port, so it can never be stale. Only unopened terminals are candidates. That means the drop step does not need the whole port list. I plan to add a public DropStaleTerminals on TPortTable that drops only the unconnected terminals, and have RefreshPorts probably reuse it after enumerating. I could have left a flag on RefreshPorts, but a separately named method makes the call sites say what they need. Openport keeps RefreshPorts because it checks the port name against AvailablePorts. Closeport, the line commands, Flush, Send, Showterm, Hideterm and PortFunction switch to the new call. Whether RefreshPorts itself checks Connected, or asks the source which ports are free, still needs a look so that both paths agree.

The test should run both paths. Open com1 with a forced open failure and com3 normally. After either RefreshPorts or DropStaleTerminals, slot 1 must be empty and slot 3 must still be there and connected, so an open terminal is never dropped. The header also gets reformatted to the project's clang-format style: include order, access specifiers, and the wrapped OpenPort declaration.